The area the view repaints for a drawing object can't be checked in a test today. The view normalizes the object's rectangle, widens it for selection handles only while the selection shows, adds a pixel margin, and then hands the result straight to the paint system. I want that area checkable, so tests can pin down handle coverage and reversed rectangles without a real paint.

Right now InvalidateObject normalizes m_position. If m_bSelectionShown is set and the object is selected, it inflates the rectangle by 4, 5, 5, 4 for the handles. Then it adds one pixel all round and passes the result to update(). Because the geometry and the repaint sit in one function, a test can't see which rectangle was invalidated. I'll pull the computation into a const InvalidationRect that returns the RECT and leave InvalidateObject as a one-line wrapper over it. That keeps the override's signature and behaviour the same for callers.

The test should cover a rectangle given the wrong way round (300,200,100,50), which normalizes and gains the one-pixel margin to 99,49,301,201. Selecting the object alone must not change that. Only after SetSelectionShown(true) should it grow to 95,44,306,205. That pins the selection-shown half of the condition.

While I'm there I also want to check that kHintRemoveAllObjects through OnUpdate leaves the document's object list empty and clears the selection. A stale selected pointer would otherwise feed InvalidationRect a dead object. The test compares RECTs with the fixture's operator==.